Copying a file today always reads the whole source into our own memory and writes it back out, even on file systems that could copy inside the kernel, clone the data, or do the copy on the server. On large photos this is slow and wastes memory and I/O. Copies, and replacements that copy content, should let the kernel do the work where it can. Where the kernel cannot (a different file system, an older kernel, a network or virtual file system), the copy must still come out whole with its dates kept. A real I/O failure must still fail the copy and leave nothing behind.

Right now copyContents moves the rest of one descriptor into another by reading one-megabyte chunks into a QByteArray and pushing them out with writeAll. It is correct, but every byte passes through user space. On Linux, copy_file_range lets the kernel move the data and can become a reflink or a server-side copy. I want that to be the first attempt, with the old loop renamed copyThroughBuffer and kept as the fallback.

The hard part is how it fails. copy_file_range returns EXDEV across file systems on some kernels, ENOSYS on old ones, EOPNOTSUPP or EINVAL on file systems that don't support it. Those errors mean "do it yourself," not "the disk broke," so kernelCopyUnsupported treats them as a reason to fall back. Any other errno, such as EIO, fails the copy as it did before. EINTR retries. The fallback must not restart from zero. Because I pass null offsets, both descriptors' offsets already sit after whatever the kernel copied, and the buffered copy just carries on from there. A return of zero is ambiguous. It can mean end of file, but some virtual file systems report zero for files that do have content. So I let the buffered read settle it, which costs only one extra read at real EOF. I loop with a large range of one gigabyte per call, not the file size, so no stat is needed.

To test the fallback I need it to be replaceable, so SystemCalls gets a copyRange member and a small copyRange wrapper goes through replacement() like removePath does. The header comment has to describe it as copy_file_range from and to the current offsets.

The test should build a content of a few megabytes plus an odd tail, so chunk edges don't line up. The injected copyRange really copies a first piece of at most 4097 bytes on its first call, then answers each of 0, EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. After copyFileContent and replaceFile under that injection, the copy and the replaced file must both match byte for byte. The copy must keep the modification and access dates, so I reset them before each round because reading moves the access time. The call count should be exactly three. The copy makes two calls: the real piece, then the refusal. The replacement makes one refusal, which shows it also goes through this path.

Under EIO, copyFileContent must return false, the error text must carry strerror(EIO), and no destination file may remain. Finally, with the real system call, copyItem should produce an identical file. That needs <algorithm> for std::min.